The app is gaining an account register ("Hesap Dökümü") and a yearly income/expense chart view ("Grafikler"). The benchmark suite has nothing covering either one. The register can be opened over very large ledgers, and the charts total a whole year month by month. Both are likely performance hot spots. I want benchmarks that measure opening the register until its first screen of rows is drawn, and computing a year's monthly figures on a large table. That way regressions show up early.

The benchmark file already times HareketTablosu and a raw sqlite yearly sum, BM_RawSqliteSumYear, over a million rows. Two new screens are being wired into the application commands: RegisterDialog behind HesapDokumu and ChartsDialog behind Grafikler. Neither has a timing. For the register I mirror the existing dialog benchmarks. I seed a BenchDatabase with 100000 entries, then construct and show a RegisterDialog, process events once, and look up the QTableView named "tablo". Timing construction alone would miss lazy loading, so the check reads the data at a point near the top-left of the view. If the row count differs from the seeded count, or that cell is null, the run is skipped with an error. A fast but empty view can't pass as a win. The object name "tablo" has to match what the dialog sets, which I still need to confirm.

For the charts I benchmark the computation rather than the dialog. That is core::Figures().year(2024), which is probably what ChartsDialog draws from. I run it on the same spreadEntries table as BM_RawSqliteSumYear, so the two numbers compare directly against the raw SQL floor. The result may be empty, and a year with zero income means the fixture didn't land in 2024. Both cases skip with an error. DoNotOptimize keeps the call from being elided. The headers for Analysis, RegisterDialog and QTableView need including.